In venue mode the main window gives no sign of which room it is tuning. The status strip's link field shows the same text as for a single box, and the window subtitle stays empty when no document is open. When a box's settings are read, the snapshot is filed under the wireless server's box address rather than under the chosen room. The snapshot can then disagree with the Rooms window. The main window should name the chosen room and say whether it is online or connected. It should give an easy way to open the Rooms window, and it should keep snapshots under the same address the Rooms window uses.

Today `ConnectEvents` handles `boxSettingsRead` by always keeping the snapshot under `m_services.wireless.Server().BoxAddress()`. `RefreshStatus` builds `StatusFacts` from the facade, the model and that same address, and it fills in only `document`. `ShowDocumentState` passes the document caption alone to `m_caption`. Nothing in the main window reacts to the venue. The status strip therefore can't name a room, and a snapshot kept in venue mode may sit under a key the Rooms window doesn't look up.

For the snapshot, I take `m_venue->ChosenRoom()`. If it is non-empty I use it as the key, because the Rooms window knows rooms by their box's address. If it is empty I fall back to the wireless box address, so non-venue use behaves as before.

For display, I add venue facts to `StatusFacts` instead of overloading `document`. A document means offline, and the strip already turns the link field into "Offline: …" when a document is present. I set `facts.venue` from `m_services.venue.IsOn()`. When `m_venue` exists I also set `room` from `RoomCaption()` and `roomOnline` from `RoomOnline()`. The `m_venue` null check matters because `RefreshStatus` and `ShowDocumentState` may run before the venue commands exist. The strip then chooses among three wordings: connected, online but not connected, and offline. In venue mode it hides the plain label and shows a flat button that emits `roomsRequested`, which I connect to `m_venue->OpenRooms()`. In `ShowDocumentState` the subtitle falls back to the room caption only when the document caption is empty, so an open document still takes precedence.

I also need the refreshes. `roomChanged` and `venueModeChanged` go to `ShowDocumentState`, which covers the title, the indicators and the status. `roomRead` goes to `RefreshStatus` and to the handler's `RefreshAll`, so the pages show the room's values once they have been read.

Tests should pin down several things. A snapshot kept after a read in venue mode must be keyed by the chosen room's address. Without a chosen room the key must still be the wireless box address. The link field must show each of the three room wordings. Clicking the link opens the Rooms window. With a document open, "Offline: …" still wins over the room.